Pressing Return in a modal dialog does nothing, unlike in dialogs everywhere else. Return should press the dialog's default button, such as the About box's OK. A control that uses Return itself, like a list or a text field, should still get it first.

FormView::keyPressEvent already handles Escape by calling done(modal::Cancel) and returning. Return gets no such handling, so in a modal dialog it falls through to the generic key handling. That path treats it as a game key. Buttons already carry a Default flag, but nothing acts on it. I'll add a branch for platform::keys::Enter that applies only while modalLoop_ is set, so the main window keeps Return for the game. It walks widgets_ for a Button whose Default is set and which is Visible and Enabled, clicks its QPushButton and returns. Clicking the real widget, not calling done() directly, keeps the button's ModalResult and any OnClick behaviour intact.

A focused list or text control gets the key before the form does, so it can still take Return itself. If no default button qualifies, the key carries on as before. The About dialog's OK button must now be marked Default. Tests should pin these down: Return closes About with Ok, a hidden or disabled default button is skipped, and a non-modal form is unaffected.